The failure tests still reach straight into the store's single global connection, `store::数据库连接1`, to close, reopen, write and check transaction state. They also build the expected "save stopped" text from the fault alone. The store is moving away from hidden globals: each piece of work will name the connection it uses, and the stopped-save message will be told which book it is describing instead of looking that up itself. These tests need to keep checking exactly the same behaviour through that new shape, without depending on the global name, so the global can eventually go.

Today these tests treat `store::数据库连接1` as the one connection that everything runs through. The window under test saves through it. The tests close it before simulating a locked, full or unwritable book, and reopen it afterwards to show the owner can still write. They check `InTransaction()` after a failed ledger update, and `transactionCommandsReport` binds a reference to it. The expected message for a refused or busy save comes from `store::SaveStoppedMessage(Fault)` with only the fault. That message probably worked out which file or server to name by reading the global.

The wider work removes that implicit state. Store calls take the connection as an argument, result sets are built on a given connection, and `SaveStoppedMessage` takes the book's location next to the fault. This file has to stop naming the global. Its two expected messages also have to pass a location that matches what the window itself passes, or the `QCOMPARE` against the text shown to the user breaks.

I could give each test its own `store::Connection`, as `lockedBookAtStartUp` and `fullDiskAtStartUp` already do for the open attempt. That is wrong for the rest of the file. The window and the `Book` fixture act on one shared connection, and the tests need to observe and control that very object: close it so the journal goes away, see that no transaction is left open. So I'll use one accessor from the test-support fixture that returns the shared connection, pulled in with a using-declaration like the other test files. Then only the fixture knows where that connection lives, and the store's global name appears nowhere in the tests.

The main edge case is identity. The accessor must return a reference to the same connection `Book` opened, not a copy or a fresh one. Otherwise `Close()` would not release the file, and the check that only `wupinku.mdb` remains after closing would fail. The `auto& connection` binding in `transactionCommandsReport` also depends on getting a reference. For the messages, I'll pass `Db().Path()`. Whatever the save path passes must be the same string, or the two texts differ even though the wording is the same. The extra checks for "磁盘出错" and "另一个程序" stay, so the wording for each fault is still pinned, not just the equality. In the unwritable-book test the connection is closed before the file's permissions change and reopened with `Open(book.Path())`. That order must not change, because the owner's successful reopen and insert are the point of the test.

Other test files need the same change: the Postgres engine test, where the message must still name the server address, the result-set tests, which move to a local `ResultSet` on the connection, and the upgrade test. The application code that calls `SaveStoppedMessage` needs a look to make sure it passes the book path the same way.

The existing assertions already pin what matters, and they stay as they are. A failed ledger write rolls back and leaves no transaction open. Refused and busy saves show exactly the message built for that fault and this book's path. Closing the shared connection removes the journal, and reopening finds the data. Commit, begin and roll-back each report correctly, including a roll-back with nothing open. If these pass through the accessor, the fixture is handing back the live connection the window uses.